Effects that use a bool parameter do not draw correctly. A global such as `bool g_on = true;` should work as an `if` condition inside a pixel shader. It should also work when passed as a compile argument to a shader function parameter declared `uniform bool`. In both cases the green branch must be drawn, as the effect language defines, rather than failing or taking the wrong branch.

The effect's int and bool parameters become float constants, as the comment on NumericHlslType says. When ShaderSourceForCall builds the call for a compile statement, it copies each argument as is, or in parentheses if it is not a bare name. So `g_on` reaches a `uniform bool on` parameter as a float. Probably the GLSL written from that cannot test it in `if (on)`. I could instead change the function parameter's type to float, but then the function body's `if (on)` would still test a float. Turning the argument into a comparison, `((arg) != 0)`, gives the body a real bool and leaves the function untouched. To decide when to do this, I check the parameter text for the word `bool`. That needs a small whole-word helper, HasWord, so that a longer identifier containing "bool" does not trigger the conversion.

Literal arguments such as `true` take the same path, so the existing case passing "1.0, true" still needs to draw 0xFFFF00FF. A test should pin both new forms to green (0xFF00FF00): the global tested directly and the global passed to a bool argument. The direct condition may already work, but it is worth pinning. The new cases sit before the annotations case, so that test's index moves from 18 to 20.